The board class mixes two jobs. It holds the rules of the cube heap: tiles, the deal, matching, taking, undo, hint and automatic play. It also holds everything that moves or is seen: the fly-in, flying tiles and their trails, sparkles, the wandering spark, idle lightning, per-tile view transforms and picking. Because of this, a taken tile's stored position drifts along its flight, and the rules cannot be used without dragging presentation state along. I want the rules and their headless tests to stand on their own. Animation, timing and view state should live in a separate scene layer that drives the board each frame. A board with no scene should still play the same games.

Today Board does everything. Board::update advances the fly-in, lightning, flights, particles, the spark and the autoplay timer. BoardTile carries presentation fields next to rule fields: world, facing, visibleFree and eyeDistance. ParticleRing and Flight are declared in Board.h. Worse, BoardTile::position doubles as "current world position", so a taken tile's position moves while it flies, and undo has to put it back. The tests in this file reflect that. They call board.update, board.flights(), board.lightningClock() and board.selectedSparkle(), and they check board.tile(0).position for the flight.

I am moving all of that into a BoardScene that wraps a Board& and the owner's Random. BoardTile keeps only grid cell, heap position, faces, open flags, removed and flyDelay. Its position comment becomes "the tile's place in the heap". The scene keeps a TileView per tile holding world, position, facing, visibleFree and eyeDistance, and it owns flights, sparkle rings, the spark and the lightning clock. Scene::update runs the same frame order as before: the fly-in, or else lightning, flights, particles, the spark and automatic play.

Autoplay timing needs care. The toggle and the move itself stay rules on the board, but the clock ticks in the scene. For that I am adding a small periodic-timer helper to Board.h. It returns whole periods only when the accumulator exceeds the period and keeps the remainder, which preserves the existing "exactly one period is not yet" and "one move per frame however long" behaviour.

I considered keeping the effects in Board behind a flag, but that keeps the coupling the task is about. A separate object lets the fuzzer and rule tests build a scene only when they need timing. The scene still has to learn about board events it cares about. takePair must spawn flights, clearLayout and loadLayout must drop flights and stop their fly sounds, and undo must snap the view back. The BoardRules test already expects scene.flights() to hold two entries right after a click takes a pair. So the board probably notifies its attached scene, which is why Board.h forward-declares BoardScene. How that link is wired still needs a look. The scene is also non-copyable, and its destructor has to detach itself.

Other places need updating too: the BoardRules fixture, which now constructs a scene, the fuzz target, which calls scene.update, the Board.h header comment and section list (Board_view.cpp's jobs and most of Board_play.cpp's move to the scene), and presumably the drawing code, which has to read views from the scene.

In this file the fixture gains a BoardScene built from board and random, and every timed call goes through scene.update. The flight test should pin the new split. After one short update, scene.view(0).position.z has moved forward while board.tile(0).position still equals its start. After undo, the view's position is back at the start and the tile is no longer removed. The flights should empty after their trails fade, and vanishes should reach 2. The fly-in test checks the scene's lightning clock does not move. The lightning tests check the clock re-arms below zero and waits just below zero when the pair touches. The sparkle test reads the rings from the scene. Dropping the layout, by clear or by load, must still empty the flights and stop both fly sounds.